In the main window tests, two tests each build a small one-colour image by hand: they create it, fill it, pick a path in the temporary directory and save it. This setup is repeated almost word for word, and more tests that need a picture file are likely to copy it again. I want one shared way to get a small solid image file on disk, so that image tests are short and uniform.

Today module_switches_follow_the_module_stack and staged_start_completes_when_something_needs_the_picker each write out the same four lines. They make a QImage of a given size in Format_RGB32, fill it with a colour, join a file name onto the QTemporaryDir, and check image.save with QVERIFY. Only the size (4 by 4 against 8 by 6), the colour and the name differ. The anonymous namespace already has write_file, which takes the directory and a name and returns the path. A matching image helper fits there, taking the directory, name, QSize and QColor and returning the path.

QVERIFY can only be used inside a function returning void, so the helper cannot fail the test itself. I'll have it return an empty QString when save fails, and have callers check QVERIFY(!path.isEmpty()). The test still stops with a clear failure at the same point it does now. Passing the size as a brace pair like {4, 4} keeps the call short. No test behaviour should change: the same files are written with the same contents, and both tests should pass as they do now. Any other test that builds an image by hand probably still needs a look so it can move over too.